The relay worker pool never lets an idle worker go. Each worker thread and its libcurl handle stay until the proxy stops, so one burst of relays leaves the peak number of threads and handles resident for good. Idle workers should end after a configurable time without work. Busy periods should keep their warm handles, and memory should come back afterwards.

Today, RelayWorkers::work blocks on wake_ with no timeout until stopping_ is set or a job arrives. run starts a new thread only while idle_ is below the queue length and workers_ is below maxWorkers_, so the pool only grows. I want a linger passed next to maxWorkers, so the wait becomes wait_for. If it times out with no stop, the worker lowers idle_ and removes itself from workers_. A thread cannot join itself, so it moves its own std::thread, found by comparing ids, into an ended_ list. Someone else joins it later, outside the lock: run after queuing, and stop after its own joins. Before stop clears stopping_ and idle_, it also has to reap any thread that ended while it was joining.

One edge case is a timeout that races with a new job. The predicate result decides, so a worker that wakes to a job still runs it. StreamProxy::Impl has to pass limits.idleWorkerLinger, so ProxyLimits needs that field. A test should shorten the linger and check that resident memory falls back after a relay ends.